The sorting tests that build random rows and records store `rng() % ...` results in 32-bit integers. This narrows the value implicitly, and on a 64-bit build with conversion warnings on (perhaps treated as errors) the test file warns or fails to build. The tests should compile cleanly under those settings, with no change in what they check or in how they pick values.

In both key-ordering tests, the row-building loops compute `pick = rng() % (s.size() + 3)` or `% (s.size() + 2)`. Here `s.size()` is a `size_t`, so the whole expression is at least `size_t`. It then goes into a `uint32_t`, which is a narrowing conversion the compiler flags on 64-bit targets. The result is then compared against `s.size()` and `s.size() + 2`, which are `size_t`, and it probably indexes `s` as well. Keeping `pick` as `size_t` fits best: no cast is needed, and the comparisons stay within one type. The odd-record loop is different. There `odd = rng() % 50` is only ever compared with small constants. The result is always below 50, so I keep it as `uint32_t` and make the narrowing explicit with a `static_cast`, rather than widening a variable that never needs to be wider.

The values do not change. `pick` is always less than `s.size()` plus a small constant, and `odd` is less than 50, so the generated sequences and the branches taken stay the same. The tests keep exercising exactly what they did before. Other similar `rng() %` assignments in the file or in sibling tests probably deserve the same check, but I have not confirmed that. No new test is needed; the existing ones should pass unchanged and build without conversion warnings.